On servers other than SQLite, one refused row during a sheet import ends the whole surrounding transaction, so the rows after it in the batch fail too. A bad row should be rejected on its own, and the rest of the import should still go in. SQLite imports must stay as fast as they are now.

The row-level savepoint helper already holds three statements: SAVEPOINT-style open, RELEASE import_row, and ROLLBACK TO import_row. In the import loop, records->insert is given that savepoint and runs inside a try/catch. When the open statement goes through SQLite directly (m_stmt is set), a failed insert leaves the transaction usable, so the rollback can probably be arranged lazily. When it goes through a QSqlQuery against another server, the failure poisons the transaction unless a savepoint was opened before the statement ran. I add a cheap direct() check on the statement wrapper. Before each insert, beginRow() calls open() only when the statement is not direct. That keeps the SQLite hot path free of an extra statement per row, which matters for the timing comparison against the sqlite3 CLI.

I still need to check that release/rollback pairing in insert and in the catch handles a savepoint opened this way, and that it never opens twice. While here, I reserve values to fields.size(). A test should run on a non-SQLite server, put a too-long or duplicate row mid-batch, and confirm that the later rows are imported and the error is reported.